The incoherent-scattering step in the tabulated transport is slower than it should be. Each evaluation of the incoherent function S(x) searches the scattering-factor rows from scratch and recomputes each interval's slope on every call. The elementary functions used for the scattering angle, the momentum transfer and the outcome are also not the same certified ones the coefficient table now uses. I want the incoherent rejection loop to be cheaper. It must still produce exactly the same floats as the straightforward form, so that output bytes stay identical, and the tests that compare against the straightforward form must keep passing.

Today `TabulatedTransport::incoherent` reaches into `tables_.data.scatteringFactors` and calls `incoherentFunctionAtFast`. That function does a binary search for the row, and the caller divides S(x) by `factors.incoherentReference` before comparing against a deviate. The angle, momentum transfer and outcome helpers are called without any math object. `makeMemo` also hands the raw scattering factors to `IncoherentMemo`. The coefficient table is being rebuilt around a shared `RowFinder` that starts from a per-slot row instead of searching from row 2. It also now takes a `CertifiedElementary`, so `StudyTables` must own one `math` instance and build the coefficient table with it.

I mirror that pattern for S(x) with an `IncoherentFunctionTable` held in `StudyTables` next to `coefficients`. It gets a slot-based row finder and a precomputed per-interval slope. That slope must be the very double that the straightforward formula computes each call, so `at` gives the same float bit for bit. I could keep the free `incoherentFunctionAtFast` and just swap its search, but the slope cache needs storage, and an object is the natural place for it. Both new tables hold pointers into their own storage or into referenced data. That is why copying is deleted, and the members in `StudyTables` must be declared in construction order: `math` before `coefficients`, and `incoherentFunction` after its data. `reference()` replaces the direct field read. The acceptance test still divides in double.

`IncoherentMemo` now takes `math` and the function table instead of the raw factors, so its constructor has to change with it. I still need to check whether its constructor and its cached path use these consistently. The math-taking overloads of `scatteringAngleFromCosine`, `incoherentMomentumTransfer` and `incoherentOutcome` must exist. Tests should assert that `incoherentFunction.at(x)` equals `incoherentFunctionAt` over a fine grid below 10 and at every tabulated x. That catches off-by-one rows at exact row values and any drift in the slope. The byte-identical output test should keep passing unchanged.